The codecs reach their bytes through a per-thread "active" set of I/O functions that callers switch between file and memory, plus an opaque handle. A nested load has to save and restore that set, and a codec never knows for sure where its bytes come from. Saving to a file should not leave a half-written file under the target name when the save fails or the program is stopped. Saving into memory should work both into a fixed caller block, which must still report overflow, and into a buffer that grows. Every load and save should carry its own input or output, with nothing global shared between them.

Today the header defines `TIOFunctions`, a struct of seven function pointers (Open, Close, Eof, Seek, Tell, Read, Write) over a `void*` `TImagingHandle`. There are two filled instances, `FileIOFunctions` and `MemoryIOFunctions`, and a `thread_local ActiveIO` that `SelectFileIO`/`SelectMemoryIO` overwrite. Codecs take a copy with `CopyActiveIO`. Because a PDF page can be decoded through the JPEG codec inside another load, `TActiveIOKeeper` exists only to put the outer set back afterwards. The memory handle is a `TMemoryBlockRec` whose `Overflowed` flag records a write cut at the end of the block. `InputSize` measures the data with a round of seeks.

The root problem is that the choice of where bytes live is ambient state, not part of the call. The handle says nothing about which set it belongs to. Tests call `SelectMemoryIO`, build a block, call `TestFormat(&block)`, then have to remember `SelectFileIO`. Metadata has the same shape in the format layer, a shared instance reached through `TMetadataRef`. That is why I want to pass the metadata explicitly alongside the source or target at the same time.

One option the code suggests is to keep the seven-function struct and simply pass it next to the handle everywhere. That removes the thread-local, but it keeps the untyped handle, the Open/Close pair that codecs never need, and the mismatch between a read handle and a write function. I'd rather have two small abstract classes. `TSource` has Read, Seek, Tell and Size, and builds Eof and Peek on top of them. `TTarget` has Write, Seek, Tell, Read and Size; it needs Read because a TIFF writer reads back to link its directories. Opening becomes construction and closing becomes destruction. The file source keeps the existing `TBufferedStream` over a `TFileStream`, so small codec reads stay cheap. Memory becomes `TMemorySource` over a caller's const block. On the write side there are `TBlockTarget`, which has fixed capacity and keeps an `Overflowed()` query, and `TBufferTarget`, which grows and whose bytes can be taken with `Take`.

The file target writes to a temporary file in the same folder, so the final rename is atomic. `Commit` writes back, closes and renames over the name. Without a commit, the destructor discards the temporary. A process killed by a signal would still leave temporaries behind, so a registry of pending names and a `RemovePendingTemporaryFiles` callable from a signal handler are needed. The handler must not allocate, and the implementation has to honour that.

Several edge cases need pinning. Positions stay 64-bit. A seek is not clamped, and a read outside the data returns 0. Eof is exactly Tell equal to Size. Peek must restore the position even when it reads fewer bytes than asked. A target seek past the end followed by a write leaves zeros in the gap. A block write that does not fit is cut and sets overflow. `TBlockTarget::Size` reports capacity, not bytes written, and I need to check that callers relying on the old `Position` still get the written length from Tell.

Much else has to follow. `ReadImages` and `WriteImages` in the file-format base take a source or target plus a `TMetadata&`, and `TestFormat` takes only a source. `BeginLoad` goes away and `SaveHandle` becomes `SaveImage`. The codec byte helpers (`ReadRest`, `Peek`, `WriteAll`) switch to the new types, and every codec and test that selected I/O sets needs updating. Tests should check that `TestFormat` leaves `Tell()` at 0. They should check that a failed or uncommitted file save leaves no file under the name while a committed one does, and that an undersized block reports overflow. Metadata read or written must come from the caller's own object.